The SQL trace is incomplete and says little about where a statement came from. A test can only tell a version-4 kit query, which has cursor options, from everything else. The platform's own statements are either missing from the trace or look the same as a store's. These include the schema check when a connection opens and the kit's opening, format check and conversion of an old file. Tests need to see every statement the platform runs, in order, and know who sent each one: a store, a kit caller or the platform itself. That is the only way to pin down what a conversion really sends.

Today the trace callback receives the text and a nullable cursor-options pointer. A non-null pointer means a kit query, and null means "anything else". In the database layer, SQLExecute traces before running, but the opening check calls sqlite3_exec directly for "PRAGMA schema_version" and never reaches the trace. The kit's conversion path probably bypasses it in the same way. A test therefore cannot assert that a conversion ran "PRAGMA quick_check" or "VACUUM INTO", and it cannot separate those from store traffic.

I'm replacing the pointer with an origin that names the sender: Database, Kit or Platform. It still carries the cursor options for kit queries. All running goes through a single runner that traces before executing, so no path can skip the trace. Database::Open's check becomes an Execute with a Platform origin. SQLExecute uses a Database origin. The kit's open, format check and conversion should pass Platform, and SqlSelect passes Kit with its cursor. I prefer this to adding TraceSQL calls at each site, because scattered calls are exactly how statements got missed. A text made of several statements is traced once, whole. The existing reader test changes its callback signature and also asserts the Kit sender.

The new test builds a small V4 file with one set, converts it, opens the copy and runs one SqlSelect with cursor options 1, 2, 3. It requires that Platform statements carry no cursor, and that anything not Platform is Kit with exactly those options. The only kit text should be the caller's SELECT. Among the platform texts I check for the quick check, the pragma_table_info probe of clippingFlavorTable, a statement starting with "VACUUM INTO '", and "PRAGMA user_version" from opening the copy. I check these by membership rather than exact order, so the test does not become brittle.